The benchmark sources each carry private copies of the same helpers: random pixel buffers, frame randomisation and the MP/s counter. The copies already differ in name and casing. The benchmarks should share one set of these helpers, so the copies cannot drift apart and new benchmarks can reuse them.

Today the storefront 5-6-5 benchmark file defines its own `Randomise`, which fills a CFrame's bytes from an mt19937 seeded per call. It also defines `RandomPixels` and `CountPixels`. The engine raster benchmark repeats these last two as `randomPixels` and `countPixels`. The copies have the same bodies, so the duplication is the only problem. The frame helper needs CFrame, and this header already pulls in `graphics/CFrame.h`, so it belongs here as an inline `RandomiseFrame`. The plain-pixel and counter helpers do not depend on CFrame, so they go into a separate `BenchPixels.h`, probably. That keeps the engine benchmark from including CFrame.

Both benchmark files need to include the shared header and call the single capitalised names. The header comment must now cover random frames as well as the disc. The helper should take the same seeds as before, 1 for sources and 2 for destinations, so the benchmark inputs stay byte-identical. A quick check is that each benchmark still builds and that its numbers match earlier runs.